The served agent drops a task from its history when the model service refuses it as malformed or too large (400 or 413). Today it finds that status by parsing the error's text. So an error event inside a 200 stream whose text reads "HTTP 400 …" wrongly drops the task. The decision should rest on the real status of the reply.

Right now failure_status reads the message of an Http or Other LlmError. It checks that the message starts with "HTTP ", that there is a space after three characters, and that those three are digits, and returns them as the status. refused_request in the agent calls it and treats 400 or 413 as a refusal. The trouble is that the text is not reliable evidence. A streamed reply with status 200 can carry an error event whose message happens to start "HTTP 400 Bad Request", and it would be read as a refusal. It also couples the agent to the provider helper header. I'll carry the status on LlmError itself as an optional int set only when a non-2xx reply came back. The chat and responses transports pass reply->status() where they build the failure.

Then the parser and its declaration go, and the agent reads the field directly. The parser was probably the only user of the header's optional include, so that include goes too, and LlmError's header needs one. Transport, parse and in-stream errors leave the field empty, so they keep their task. The test should build errors with explicit statuses and neutral texts. It should show that 400 and 413 drop the task for both Http and Other. A 500 or a Parse error must keep it. An Other error with "HTTP 400" text but no status must also keep it.